The sources don't follow one consistent layout. Include blocks are only partly alphabetical: in the update run, the publish and run headers sit above the app headers, and a text header sits among the load headers. Some lines run past the width the rest of the code keeps to, and continuation parameters don't line up under the opening parenthesis. This makes reviews noisy, because any real edit also drags in unrelated reflowing. I want the whole tree to match a single format, with behaviour left exactly as it is.

In the update run source, the own header "run/update_run.h" comes first, which is right. After it, the include block is mostly alphabetical, but "publish/copies_ahead.h", "run/holdings_record.h" and "publish/target_databases.h" sit above the app headers. "text/intermediate_files.h" sits among the load headers, between "load/database_thread.h" and "load/load_feed.h". The continuation parameters of convert_category are one column short of the opening parenthesis. Several lines are too wide for the column limit used elsewhere. These include the Airports case, the records array in no_record_error, the tell_airport_lines_left_out call, and the loops over try_targets and outcome.failures in run_update.

The same drift shows up in other files. The airport converter and its header have misaligned parameters and two spaces before trailing comments. A load test has its includes out of order and overlong expectations. The load benchmark has its includes out of order and an overlong convert_category call. The cause is probably hand edits with nothing enforcing a format.

I could hand-fix the worst lines in this file only, but the drift would come straight back. Instead I'll run the project's formatter over the whole tree and take its output as it is. That holds even where the result looks slightly odd. In watch_airports, for example, the convert call with an inline lambda breaks after the opening parenthesis. Hand-tweaking that line would make it differ from what the tool regenerates, so I leave it. The formatter sorts includes within each block. It keeps a file's own header first, as with "run/update_run.h" here. In the benchmark, that same header is not the file's own, so it sorts in among the others.

The one real risk is the include reordering. If a header quietly relies on something an earlier include pulled in, moving it can break the build. So I need a full build of the library, the tests and the benchmarks. A failure there means a header is missing its own include, and the fix belongs in that header, not in the order. Line wrapping and comment spacing can't change meaning. Still, I'll glance over the wrapped conditionals, such as the airport-only call now on its own line under the if. I want to confirm the braceless bodies still attach to the same statement.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, including the category-clearing and loading-order tests whose expectations were only rewrapped. One useful check is idempotence: running the formatter a second time should produce no further changes. That pins down that the tree now matches the configuration, and any later edit can be checked the same way.